The startup test for Quillon 's Browser finds its windows by searching every visible window on the display for a matching title. Other tests share that display, so a window from another process can satisfy the search. The test then measures the wrong program and can pass or fail for reasons unrelated to the browser it launched. It should only consider windows belonging to the process it started.

Right now windowWithTitle asks xdotool for visible windows whose name matches a pattern and takes the first line of the output. The test uses it twice. The first call waits for the "Quillon 's Browser" window and checks that it appears no earlier than 1450 ms. The second waits for a caption of the form ".+   --  Quillon 's Browser". Because the search covers the whole shared display, a browser window left by another test could answer either wait. That would make the timing check meaningless, and the later exit step could end up acting on someone else's window.

I want to scope the search to the launched process by passing program.processId() into windowWithTitle and giving xdotool a --pid filter. Once name and pid are combined, I also need --all. Without it xdotool treats the criteria as alternatives and would again match any window with the title. A pid filter can miss a window if the program does not set _NET_WM_PID. That would show up as a timeout rather than a false match, which is the safer way to fail. I still need to check whether other callers of this helper, if any, have to pass a pid too.